Emptying the work folder fails when no application object exists, as in the benchmarks. It asks QCoreApplication for the running program's path, which needs an instance. Clearing should work with or without an application, and the running executable should still be spared when there is one.

Right now emptyWorkFolder lists everything matching "*.*" in WorkFolder. It passes that list, the media kind and QCoreApplication::applicationFilePath() to deploy::workFilesToDelete. Then it clears each returned file's attributes to archive-only and deletes it. The path of the running program is there so that it does not delete itself. But applicationFilePath presumes a QCoreApplication instance, and the benchmarks call into this code without one. I could make the benchmarks construct an application, but this routine should not depend on that.

So I check QCoreApplication::instance() first. If there is none, I pass an empty QString as the running path. Without an application there is no program of ours in the folder to protect, so an empty name should match nothing. I still need to confirm that workFilesToDelete treats an empty running path as "exclude nothing" and does not compare it badly against a listed name. A test should call workFilesToDelete with an empty running path and check that the usual files come back, and check that a non-empty path is still left out of the list.